The test helper that extracts the expedited SDO downloads sent to a node returns only their object text and drops when each frame went out. New tests, such as the impedance-mode test, need to check the timing of these writes, for example the pauses between set-up steps, against other traffic. The send time of each write should be available, and existing callers should keep working unchanged.

Today sdoWrites walks sentOnly(frames). It keeps the standard-id frames with id 0x600 + node and eight data bytes, and among those only the expedited downloads whose command byte masked with 0xF3 equals 0x23. It then builds objectText from the index, sub-index and the little-endian value whose width comes from the command bits. The frame's time is thrown away, so a test cannot tell when a write happened, for instance whether it came before or after some other frame. Plausibly the new mode tests want that, since they check pauses during set-up.

Rather than change sdoWrites' return type and touch every caller, I'll add a small SdoWrite struct holding the text and the QTime. I'll move the filtering into sdoWritesWithTimes, which returns a QList of these, and reduce sdoWrites to a wrapper that maps them back to a QStringList. That keeps one copy of the decoding rules, so the two functions can't drift apart, and existing callers see identical output in the same order. The filter itself stays as it is: extended frames, other ids and other lengths are still skipped. A test should pin down that sdoWrites returns the same texts as before and that each time matches the time of its frame.